The linker test suite, and other sources in the project, do not follow the project's clang-format configuration. Lines break at a narrower width than configured, and several statements are packed onto one line. Trailing comments drift out of alignment, and `<unistd.h>` sits inside the C++ standard header group. Running the formatter over these files produces a large set of unrelated edits, which clutters every review. The files should be brought into the configured style so that a formatter run is a no-op. Test behaviour and expected bytes must not change.

The test file drives the linker binary through `std::system` and compares its HEX output with expected byte images. Its layout was written by hand and does not match what clang-format produces under the project's settings. Expressions are wrapped early even though they fit within the configured width: the `cmd` string in `zqlink` and the `EXPECT_NE` calls in `DebugModulesShareLabelNames`. Conversely, some lines run past the limit, such as the map check in `MergesAndPlacesSegments` and the `module("U", ...)` lambda in `ErrorsLeaveNoHexFile`. `main_module` puts two statements on a line, for example `e.push_external(0); rel12(...)`. Trailing comments in the byte tables and in `ArithmeticAsInTheAssembler` are aligned by eye, not by the formatter.

The cause is simple: the files do not match what the formatter produces with the current configuration. So the fix is to run it and accept its output, not to hand-tune a style. Hand edits would just drift again. Running the tool means anyone can reproduce the result and check it. I also want to reformat the other sources in the same pass: the tag name table, the tag enum and the peer assembler test. That way the tree becomes consistent in one go rather than file by file.

Include order is the one change that is not pure whitespace. The formatter sorts `<unistd.h>` up with the angle-bracket headers ahead of `<cstdlib>`. That is harmless, since none of these headers depend on each other's order. `WIFEXITED` and `WEXITSTATUS` still come in through the system headers as before.

I need to watch for places where reflowing could change meaning. Splitting `e.push_external(0); rel12(...)` into two lines keeps the same statement sequence. Order matters there because the encoder builds an expression stack before the relocated field is emitted, but the order is preserved. The `img[0] = 1, img[1] = 2, img[2] = 3;` lines use the comma operator as a single statement, so they stay on one line and only their comments move. Adjacent string literals in the `RangeFailurePrintsStoredMessage` expectation still concatenate the same way. Only the `<< r.err` streaming moves onto its own line. The expected byte vectors keep every value and its order, and only the column of the trailing comments changes.

The `kTagNames` initializer becomes one entry per line, which makes later additions easy to review. The enum's trailing comments are realigned around the longest entry. Neither changes a value.

No new test is needed, because nothing functional changes. The check is that the whole existing suite builds and passes unchanged. Cross-module relocation bytes, segment placement, arithmetic results, range messages and the no-HEX-on-error cases must all come out identical. Running the formatter a second time must produce no further edits, which confirms the files now match the configuration.